Building the text key and the readable "Fn… Ty… So… Su… Pi… Ix…" label for a Kronos parameter goes through the printf-style `format` helper every time. Every message that names a parameter builds these, and an unknown parameter builds ten keys, so the formatting cost adds up across large workloads. These two builders should be made cheap for the ordinary case. Their output must stay byte-for-byte what the current format strings produce for every input, including odd ones such as negative or oversized fields, because the strings are used as lookup keys and shown to users.

Today `keyOf` calls `format("%1.1d%3.3d%3.3d%3.3d%3.3d%3.3d", …)` and `fnText` calls `format("Fn%X Ty%3.3d So%3.3d …", …)`. Each call parses a format string and probably allocates through the helper. These builders sit on a hot path: every message naming a Kronos parameter builds them, and an unknown one builds ten keys. The fields themselves are small integers, so I can write the digits straight into a stack buffer and build one `std::string` from it.

I want to keep the printf forms rather than replace them, and use them as the fallback whenever an input falls outside what the fast path writes exactly. `%3.3d` zero-pads to three digits for 0–999. A negative value gains a minus sign and a value of 1000 or more gains digits. `%1.1d` gives one digit only for 0–9. So the fast path runs only when group is 0–9 and typ, soc, sub, pid and idx are each 0–999. The key is then always 1 + 5×3 = 16 characters, so a fixed 16-byte buffer returned whole is exact. For `fnText`, `%X` of a func in 0–0xFF is one hex digit below 0x10 and two from there up, with uppercase letters. I write the high nibble only when func exceeds 0xF. Anything outside that range, or any field out of range, goes to `format`. The longest fast output is 2 + 2 + 5×6 = 34 bytes, which fits a 40-byte buffer, and I return only the written length. A shared three-digit writer and a shared range check keep the two builders consistent.

A test should compare both builders against the printf forms directly. It should cover the edges: group 0 and 9, fields 0, 999, 1000 and -1, and func 0x0, 0xF, 0x10, 0xFF and 0x100. It should also check a negative func and that hex letters come out uppercase. Callers need no change, since the signatures and output stay the same.